When controls recompute many times between two frames, every small change goes straight to Qt as its own update call. Qt then has to merge a large pile of overlapping, often identical rectangles. The result is a lot of bookkeeping for nothing. Changes made between frames should cost little, and Qt should still repaint exactly the changed pixels when the next frame begins.

At present, invalidateWholePixels calls update(pixels) directly, and invalidatePixels widens its area by a pixel and calls update too. Every recompute between two frames therefore feeds Qt's region one rectangle at a time. The same areas come back again and again. I want only the first change after a frame to call update, because that is what gets Qt to schedule an UpdateRequest. Later changes go into a buffer that event() passes to Qt at the start of the frame, right after the unsettled controls settle. Settling can invalidate too. Those changes arrive while the flag is still set, so they land in the buffer and get handed over in the same pass, before the flag is reset.

One edge case is a hidden window. Qt ignores updates to it and paints it whole when it is shown, so the flag should only latch when isVisible(). Otherwise nothing would ever clear it. The buffer also needs a cap. I reserve capacity in the constructor. When the buffer fills, I sort it and drop duplicates, and if it is still more than half full I flush it to Qt early. A test should check three things: many repeated invalidations still repaint the right area, a window that was hidden and then shown still repaints later changes, and a flood of distinct rectangles does not grow the buffer past its capacity.